Loading a PKCS#7 message gives too little to go on when something looks wrong. A contentInfo of an unexpected shape is reported without showing what it held. A BMPString issuer name is converted without logging the result. IssuerAndSerialNumber leaves its xml member empty and logs only the serial number and common name. signedAndEnvelopedData and digestedData are reported as unknown OIDs even though they are standard PKCS#7 kinds. Verbose logs also say nothing about where load time goes. Diagnostics should show the offending structure, the decoded names, a clear "unsupported type" message for those two kinds, and per-step timings.

Today the loader dispatches on the content type OID in loadContent and handles data, signedData, envelopedData and encryptedData. Anything else, signedAndEnvelopedData and digestedData included, falls through to the "UnexpectedOid" path, which is what the current tests expect. In loadSignedData a contentInfo that matches neither accepted shape only logs "Unexpected ContentInfo.." and returns false. commonNameOf converts a BMPString CN from big-endian UTF-16 and returns without logging anything. IssuerAndSerialNumber::loadAsn fills the serial number and the issuer fields but logs only serialNumber1 and issuerCommonName, and its xml member is documented as left empty.

For the structural dumps I want the DerToXml form, since the rest of the PKI code already reads and writes that format. I'll add a small helper that re-encodes an Asn1 item with derOf and passes it to der_to_xml. The helper serves both the unexpected-contentInfo log line (ContentInfoXml) and IssuerAndSerialNumber::xml. I could have logged raw DER as hex, but XML is readable, and the header comment on xml should now describe the whole element in that form. loadAsn clears xml first and ignores the helper's result, because a failed dump must not stop the load. commonNameOf needs the LogBase so it can log "bmpStr2" after a successful BMP conversion, and its one caller in signerInfoLoad passes log through. loadAsn also logs the country, state, locality and organization it already extracts.

signedAndEnvelopedData gets typeId 4 and digestedData gets typeId 5. Each allocates its own empty class (Pkcs7_SeData and Pkcs7_DigestedData in the header, plus the matching Pkcs7 pointers) so that the type is recorded. Neither sets ok, so the load still fails, but through a shared helper that logs "This PKCS7 content type is not supported." together with the typeId. I'd rather name the kind explicitly than leave it as "unexpected", because these OIDs are legitimate. Whoever owns clear() and the destructor has to delete the two new pointers, and that still needs a look.

For timing, a small StepTimer holds the last tick count from Psdk::getTickCount and logs the elapsed milliseconds only when verboseLogging is on. It still advances m_last on every lap, so the next interval is measured correctly. Subtracting unsigned 32-bit values handles tick wraparound. loadPkcs7Der marks laps after DER decoding (DerParseTimeMs), after loadContent (Pkcs7XmlLoadTimeMs) and after certificate extraction (ExtractCertsTimeMs). To lap before returning, I restructure the tail into local booleans. The decode lap comes before the null-root check, so a failed decode still reports its time. Behaviour is unchanged: non-signedData types still return true after a successful load, and signedData returns the result of extractCertsFromSignedData.

One edge case is a BMPString with odd length, where the trailing byte is still dropped. Another is a der_to_xml failure on the diagnostic path. That only suppresses the ContentInfoXml line, and the function still returns false.

The tests should check that the Ñandú CA signer logs "bmpStr2=Ñandú CA". For the three-element contentInfo, the log should show "Unexpected ContentInfo.." followed directly by ContentInfoXml, starting with the sequence, the data OID and the context-specific octets. The digestedData and signedAndEnvelopedData cases leave the UnexpectedOid table, and a non-PKCS#7 OID such as authenticatedData (1.2.840.113549.1.9.16.1.2) takes their place there. A test that the two kinds log the unsupported-type message would be worth adding.